Today the import menu actions read and write job options through the job option window's widgets, and they read default folders through the directory setup window. When a window has not been created, its values silently go missing. The IPL and XYRS file stamps are then dropped, the netlist file names are ignored, and the ForceCW choices from a plug-in are lost. The default folder also comes back empty. These actions should work from the job and system option values themselves, whether or not any options window exists, so that imports behave the same in every case.

Right now the import actions reach straight into UI widgets. TakeBack writes the parts list stamp into JobOptionForm->IPL_FileStamp, but only if the form exists. XYRotSide1Click reads ForceCWTop and ForceCWBot from the checkboxes, with false as the fallback, writes the plug-in's rotation sense back into them, and stores the XYRS stamp the same way. DrivePCBClick takes the input and output netlist names from the form's line edits and writes a chosen output name back. DefaultFolder takes a pointer-to-member into TDirForm and returns an empty string when DirForm is null. The cause of all of this is that the forms hold the state, so when no form is open the state is missing. Writes are dropped and reads come back empty or false.

Other parts of the project are moving to plain option structs: a JobOptions value, a SystemOptions value, and EditJobOptions as the single way to change job options so that listeners hear about it. The job option form now binds its widgets to TJobOptions fields and reloads them when JobOptionsChanged fires. The job file hooks copy JobOptions wholesale, and the netlist start folder reads JobOptions.InputNetlistFileName. Once that is done, this file has to stop touching widgets, or it will bypass the binding and drift out of sync. So the includes change from OptionJob.h and DirSetup.h to OptionData.h. DefaultFolder then takes a pointer-to-member of TSystemOptions and returns SystemOptions.*field, which matches the helper of the same shape elsewhere. The three callers pass &TSystemOptions::DefaultDir, DefInNetListDir and DefOutNetListDir.

For writes I use EditJobOptions with a small lambda instead of assigning to JobOptions directly. Assigning directly would leave an open form showing stale stamps or checkboxes, because only the edit path emits the change notice the binding listens for. Reads can go straight to JobOptions, since they are plain values. Keeping the null checks would now be meaningless, so they go. The one condition I keep is the FileStamp emptiness test, so that an empty stamp still does not overwrite a stored one.

On the XYRS path, ImportXYRS may flip job.ForceCWTop and job.ForceCWBot from a plug-in's rotation sense. The old code copied them back before checking r.Bound, and I keep that order. Even an unbound import that changed the rotation sense still records it, and there is still no spin question asked here. The difference now is that the values land in JobOptions even when the form was never opened. Before, they were silently lost. For DrivePCB, an input name that is empty or does not point to a file still triggers the chooser. A chosen output name is stored through EditJobOptions and still sets JobModified.

Other things need a look. Any remaining users of JobOptionForm widgets or DirForm fields across the project should be checked, and so should whether anything else still includes OptionJob.h only for these members. SystemOptions presumably gets loaded from settings before these actions run. That is worth confirming, since the old directory path in the other file read SettingValue("DirForm.…") and the folder values must still come from there.

A test should run the XYRS import and the parts list import with no options window created. It should assert that JobOptions holds the new stamps and that ForceCWTop and ForceCWBot follow the plug-in. It should check that DrivePCBClick picks up InputNetlistFileName from JobOptions and records the chosen output name. It should check that DefaultFolder returns the SystemOptions value. Finally, with a form open, its widgets should show the updated values after each edit.